The comments in the guard layer's header have grown long and say the same things several times. The opening overview, the comment on `OneJob`, the one on `KeptLog` and the one on `OwnHoldsBegun` repeat rules stated elsewhere in the header or in the headers they cite (file_description.h, logs_beside.h). Some also carry detail that belongs with the code that does it. I want them tightened so each rule is stated once, in the place a reader looks first. No declaration or behaviour should change. It matters because the layer's promises are subtle, and repeated wording drifts out of step with the code.

The header's top comment tries to do everything. It lists every way another program can spoil the file, then names the moments the layer reads it. It restates the sync-before-commit rule, the one-job-of-many-holds rule with its exception for another program's commit, and what happens to the journal once the file is rewritten or moved. A second paragraph describes how a log beside the file is judged. That paragraph also spells out the outcomes, "played only when it is the file's own, else set aside, or kept from the library where the folder keeps it", which is logs_beside.h's business. Then `OneJob` repeats the "as the hold before it left it, but for another program's commit between them" rule nearly word for word. `OwnHoldsBegun` carries its own parenthetical on top.

The problem is upkeep, not behaviour. The log judgement is being reworked in the implementation alongside this: the judged looks no longer include the folder, and the `journalPlayed` flag goes away. Every extra restatement of how logs are handled is another place to fall out of date. Claims like "at every hold it begins", and the list of what counts as a hold in `OwnHoldsBegun`, pin down details the header has no need to promise. I'd rather not have to re-verify them each time the implementation moves.

I could delete the per-declaration comments and leave only the overview, or move the whole account into a separate document. Neither fits. The declarations still need a line saying what they mean: that `OneJob` makes the holds one job's, and that a `KeptLog` means the file takes no write. A separate document would be even easier to forget. So I'll keep the overview as the single full statement of the rules, compressed into one sentence chain per idea. The log paragraph will only point to logs_beside.h and journal_notes.h. Each declaration will say just what it adds: `OneJob` becomes "are one job's", `KeptLog` keeps the folder's refusal and the no-write consequence, and `OwnHoldsBegun` keeps who watches it.

A few things must survive the cut. These are the note about reading only through the library's own descriptor, because closing another one drops the process's locks. They also include the rule that once the file was rewritten, nothing more goes in, rollback included, and the journal is taken from the path. The rule that a file moved away stays the job's own stays too, and so does the rule that a file sharing a write-ahead log is left to the log's locks. Dropping any of those would lose a real promise, not a repetition. The Connection header's comment is being trimmed the same way, and it still points to guard.h for the within-a-job rule, so this overview has to keep stating that rule in full.

Nothing compiles differently, since only comments change. The checks that matter are a build to confirm nothing else was touched, and a read of the shortened text against the implementation's behaviour: holds must match the one before, the sync check runs under the write lock, and a kept log blocks writes. Existing tests of the guard probably cover those behaviours already and should pass unchanged.